Reading and writing JPEG files goes through libjpeg's stdio source and destination, which move data in 4 KiB blocks. A large photo then costs tens of thousands of system calls. I/O should happen in much larger blocks, with the same error behaviour as before.

In JpegCoefficients::open and JpegCoefficients::write, the code hands the FILE to jpeg_stdio_src and jpeg_stdio_dest. Their buffers are 4 KiB, so a 24-megapixel photo becomes tens of thousands of fread and fwrite calls. I want to use the shared jpeg::readFrom and jpeg::writeTo helpers, which work in 256 KiB blocks. They keep libjpeg's rules: an early end of file is the JWRN_JPEG_EOF warning, and a failed write is JERR_FILE_WRITE. Setting up the source can now raise a fatal error through the error bridge. So in open I wrap readFrom in jpeg::guarded, and on failure return fail(name, …) with "cannot read the JPEG". In write, the call already sits inside the guarded block, so writeTo simply replaces jpeg_stdio_dest there.

JpegReader and JpegWriter need the same switch. A write that fails earlier can leave the stream's error flag set even when a later flush succeeds, so the pending-file commit should also check ferror. The main edge case is skip_input_data. A marker the decoder skips can be longer than one read block, and phones store hundreds of kilobytes of APP segments. A test should pad a small JPEG with several maximum-length APP segments, filled with bytes that would read as markers if not skipped. It should then check that the decoded rows match the unpadded file.